When another process links or unlinks a hub item, for example the command-line tool, the open skill detail view keeps showing the old per-app link switches. The detail should follow such outside link changes on its own, so what the window shows matches what is actually on disk.

Right now SkillDetailView rebuilds its link rows when ChangeFeed reports targetFolderChanged or appsChanged. A link made by another process updates that process's link records in the store, and the feed then signals linkRecordsChanged once the records are taken in. The detail view does not listen for that signal, so its switches stay stale until something else happens to trigger a rebuild. The fix is to also connect linkRecordsChanged to rebuildLinkRows. I use the record signal rather than counting on a folder watch alone, because a rebuild from the folder change would still read the old records if it runs before the store is reloaded.

A second part is needed elsewhere. While a hub item is selected, the content view has to watch every app's target folder, the way the health page already does. Otherwise only one app's folder is watched, and changes in the other apps are probably never picked up. The test selects a hub item, runs the CLI with link and then unlink on Codex, and checks that the first switch turns on and then off again within the timeout.